While a new layout is built, each window's charts can paint before their data arrive. The windows are laid out and may be shown and repainted as that happens, so the user briefly sees empty or half-configured plots (bare axes, default ranges) flicker up before the real picture appears. Charts in a layout under construction should show nothing until they have their data and have drawn the line. Only then should the normal reveal happen, the same way it already works once the views are filled. This matters because the flicker looks broken and distracts on every layout change.

Right now the views-being-drawn tracker only acts once the views are filled. Its watch() call marks each chart with holdPictureUntilReplot() and waits for the queued replot. Before that point, in CreateLayout's loop over plotWindows, nothing holds the charts. Every replot triggered while setting titles, axes and panes shows whatever the chart has, which is empty axes. A single hold at creation is not enough, because holdPictureUntilReplot releases on the next replot, and the layout work itself replots several times before any data exist.

My plan is to re-arm the hold after each replot while the layout is still being built. I'll add a method on the tracker that holds a chart and connects to its QCustomPlot::afterReplot signal, calling holdPictureUntilReplot() again. The connections go into their own vector, separate from connections_, so they can be torn down on their own. watch() disconnects them first and then applies its single final hold, so the one replot that follows the filled data actually reveals the picture. forget() also disconnects them, so cancelling or restarting leaves no chart stuck holding forever. The lambda captures c, and connect() uses c as its context object, so the connection dies with the chart if the chart is destroyed early.

Inside CreateLayout the pane widgets only exist after the body of each iteration has set up the window, and that body has several branches by role. I'll use a qScopeGuard at the top of the loop body, so the hold runs at the end of each iteration whichever path is taken, including any early continue. That needs the QScopeGuard include. To find the charts of a single window, I'll factor the pane walk out of layoutCharts() into paneCharts(w). It keeps the same rules: skip null widgets, take the widget itself if it is a Chart, plus any Chart children such as a colour scale. layoutCharts then just concatenates paneCharts over plotWindows, so its behaviour is unchanged.

Edge cases need a look. If the layout is built but watch() is never called, for example with no data, the charts stay held until forget() runs. I should check that every path into layout creation ends in watch() or forget(). A chart appearing in two windows' panes would get two connections, which is harmless. Tests should pin three things. A chart replotted during building stays held. After watch() and one replot it shows. After forget() no afterReplot connection re-holds it.